When an archive is created, compressing a large file is a single opaque step. The progress report does not move while that file is compressed, and a cancel request is not honoured until the whole entry is finished. Progress should advance steadily while a big entry is compressed, and cancelling should stop the work promptly and be reported as a cancellation, not as a failure to store the file.

Right now WriteFileEntry fills in CompressOptions (the thread count, among others) and calls compress_entry, which runs through the whole input before returning. The ProgressReport only hears about the entry from outside that call, so a large file shows no progress and ignores Cancelled() for as long as compression lasts. The compressor is getting an optional per-MiB callback that gets a context and the bytes the current pass has taken in, and a `cancelled` flag on CompressResult. I'm wiring a small context struct holding the ProgressReport pointer and the amount already reported, plus a callback that calls Advance with only the increase and returns !Cancelled().

The catch is the second pass. When the compressor retries with the other rescale rule, `done` starts again at 0, so I advance only when done is greater than what was already reported. That way the total is never counted twice and never goes backwards. CheckCompressed has to test `cancelled` before `ok`, because a cancelled pass also fails with error "cancelled" and would otherwise become QV_E_CANNOT_STORE. Tests should cover three things: a retried entry advances by its size exactly once; cancelling mid-entry gives QV_E_CANCELLED; a NULL callback leaves compress_buffer behaving as before.